The screenshot tests cover a windows-1252 script typed into with real keys, saved, and run. They do not yet cover two other kinds of file. The first is a UTF-16 script with a byte order mark: it should be edited in its own encoding, and saved back in UTF-16 with the chosen line ends. Typing a character and undoing it, then saving, should leave the file byte for byte as it was. Running it should print what perl prints for the file. The second is a file the program cannot write back as text, such as UTF-16 with no mark, which holds NUL bytes. It should open read-only with a message saying so. Typing must not change it, and saving in any saving format must write its bytes unchanged.

The existing test, TypingIntoAWindows1252ScriptSavesAndRunsItsOwnBytes, drives the whole path with real keys. It types into a windows-1252 script, presses Save, runs the script and compares the Out1 file. Nothing at this level checks UTF-16 or files kept as raw bytes. The editor tests now exclude NUL from AllBytes, because a NUL makes a file no text and it is kept as its bytes. That is a new behaviour, and I want it proven through the real window, box and menus, not only through TMemoSource.

For the expected bytes I need UTF-16LE with a BOM. I'll build that with a small Utf16Le helper that goes through QString::fromUtf8 and writes each code unit low byte first after FF FE. The expectation then comes from the toolkit, not from the code under test, which is the same idea as the Wide helper in the editor tests. The script uses CR LF line ends, so I trigger File > Saving Format > Windows through MF_Start->Windows1->Action(). That needs the platform/vcl/Menus.h include, and then the save should reproduce CR LF exactly.

The UTF-16 test has three steps.

- **Opening.** Line 1 should read back as UTF-8 text, and status panel 2 should say " UTF-16LE".
- **Undo and save.** I type an "x" at the end and wait for a third line. Ctrl+Z returns to two lines, but ScriptModified must still be true, so Save actually writes. The file must then equal the original bytes. This is the edge case that catches an encoding or line-end drift hidden by an unchanged buffer.
- **Typing and saving.** I type "# ☺ü" with xdotool and save. The file should be the UTF-16 of the old text plus that line and CR LF, and no message box should appear.

The run must match PerlPrints(path), which I also pin to "caf\xe9\n". That way the program's run and perl agree on the literal, not just on each other.

The second test writes the no-BOM form of "print 1;\r\nprint 2;\r\n", which is full of NULs. I open it through Open1 with the dialog answer queued. The warning is answered in the real modal box with AnswerRealBox("OK"), because the point is that the user sees it. I assert the box's exact text, including the file path and the explanation about a NUL byte or an unmatched byte order mark. Status panel 2 should read " bytes, read-only".

Next I click inside the viewport and wait for focus, so the keys really reach the editor. Then I type "xy", Return and shift, and ScriptModified must stay false. Finally I switch to Unix line ends and use Save All, which writes every file again. The bytes on disk must be unchanged, and the box count must stay at one. That shows Save All neither rewrote the file in another form nor raised a second warning.

The screenshots encoding-utf16-opened, encoding-utf16-saved and encoding-bytes-opened record what the user sees at each point. Whether the run path really feeds perl the original UTF-16 bytes, or decoded text that perl reads the same way, still needs a look in the run engine. The test only pins that the output matches perl's own run of the file and "caf\xe9\n".